Input commands such as held controls and hotkey actions are silently thrown away even while a game is running, so the player cannot control the game. Commands should reach the running game's emulator, in the order they were produced. When no game is loaded, they should still be dropped quietly.

Today `send_all` returns early unless `v.game` equals `GameState::Running`. Even when a game is running, it casts the commands to void, so nothing is delivered. That made sense while the game slot was only an enum with no session behind it. The header now holds a real slot, `GameSlot`, which can carry a `Session`, so the enum checks no longer compile and the commands have somewhere to go. I'll ask the slot for its session and return if there is none or if the session's `emulator` is null. Otherwise I'll move each command into `emulator->send` in order. `key_scene` also compared against `Running`; it should now use `has_session()`.

One thing still needs a look: whether `has_session()` is true for an ended game whose session lingers. If so, `running` would mean "a session exists" rather than "a game is running". A test should check three cases: commands arrive in order when a session with an emulator is present, nothing arrives with no session, and nothing arrives when the session has no emulator.